Several table operations have corner cases that are either broken or never checked. A text table copied with a row selector should become a converting copy holding only the selected rows, still as a text table. Copying a FITS extension named in brackets to a plain .fits output should keep that output name. Deleting a .txt table should remove the file. Swapping rows through a column-selected open should still move every column. Each needs to hold and stay held.

Today the copy tests only check that a plain text-table copy is byte-for-byte equal to its source under each output name. Nothing checks what happens when the input carries a row selector such as `[r:x = 2:]`. That copy cannot be a byte copy, so it has to go through the converting path, and the result should be a `kTextTable` whose x values are just 2 and 3. The FITS naming test covers an input with no extension name, where the output is named after the input. It does not cover an input like `c.fits[a.tab]` copied to `d.fits`. Whether the code keeps `d.fits` unchanged and writes the extension as `d.fits[a.tab]` needs a look. The delete test covers `.tab` and FITS extensions but not a text file.

I'll add each case beside the test it extends, using the existing helpers (`Inspect`, `XValues`, `ExpectCopyOf3Rows`, `Exists`), so each is pinned with little new scaffolding. The related row-editing case opens with `[c:x]`, swaps rows 1 and 5, then reopens without a selector. It must check both the x column and the name column, because a swap limited to the selected columns would leave the names in their old order. If any of these fail, the fix belongs in the copy, delete or swap code, probably in the other source files, not in the tests.